In the move dialog's speed-group logic and its tests, the speed type value is held in a local called `spec`. That name says nothing about what it is and does not match the `m_SpeedType` field it reads. The variables should be renamed so they state plainly that they hold the speed type. Behaviour must stay exactly the same.

SpeedGroupView copies m.m_SpeedType into a local named `spec`. It uses that local to enable {1113, 1115} when it is not 2, {1118, 1120} when it is not 1, and {1122, 11240, 1131} when it is not 0. The value 2 also sets `ratio`, which shows the ratio line and note. The name `spec` is unclear and does not match the field. The tests use the same name in their case structs and loop variables. I want everything to read `speed_type`, so the local lines up with `m_SpeedType`.

This is a pure rename. I keep every comparison and every ID list as it is, including the unusual 11240. I also leave the `ratio` local alone, since its name already fits. In the test file, the case struct fields, the loop variables in CircleAndJumpRules, and the failure-message streams all change together. If any were missed, the tests would not compile. The existing expectations stay as written and pin down that behaviour is unchanged.